The two helpers that price a lesson's teacher side while leaving out teachers already priced with another lesson of the same move each carry their own copy of the shared-teacher matching loop. One copy subtracts the shared entries directly. The capped copy sums them first and then subtracts them again with a second copy of the same loop. The duplicated logic makes the code easy to let drift, and a fix to one copy could silently miss the other. I want one place that decides which of b's teachers count as shared, with no change to results.

Today teacher_price_besides takes teacher_price(b) and then walks the teachers from priced_teachers(b, mine) against `with`. For each match it subtracts g_teacher_penalty_new for that teacher and breaks, so each of b's teachers is removed at most once. teacher_price_besides_capped runs the same nested loop to sum those entries into `shared`. It calls teacher_price_capped(b, cap + shared) and returns early if the value passes that bound. Otherwise it runs the loop a third time to subtract. All three loops match and read the same entries, so they are one computation written three times.

I'll pull the matching into one function that returns the sum of b's shared entries. Both helpers then become short. The uncapped one subtracts that sum from teacher_price(b). The capped one builds the bound as cap plus the sum, prices against it, returns early past it, and otherwise subtracts the sum. Calling the new function twice in the capped path is deliberate. Caching the first sum would be cheaper, but it could be stale if teacher_price_capped writes g_teacher_penalty_new for one of b's teachers. The second read keeps the old code's order: subtract after pricing. Whether pricing really writes those entries is something I still need to check. The early return stays the same: a value past the bound comes back unreduced, as before, so callers that compare against cap see no change.

This fits with the companion work elsewhere, which folds the capped and uncapped lesson-side pricing into one body, and moves repeated sample-school setup in the tests into a shared helper. Edge cases are a lesson with no priced teachers and an empty `with`. Both should give a sum of zero and the plain price. A test should pin down that both helpers return exactly what they did before for a move whose two lessons share a teacher. It should cover the capped helper both below and above the cap.